In a note whose first item is a bold title followed by a single paragraph, the editor still lets the user turn that paragraph into a plain paragraph or a list, or switch Note off. That leaves a title heading nothing, or a list inside a note, and the topic no longer saves cleanly. Those buttons should be disabled there, and pressing them anyway should change nothing.

The checks for bold runs and links are also duplicated across files and should be shared. Spell check should skip link text, because a link's text names its target.

Right now cHTMLDoc decides a notice title with a file-local isTitleLike. That function accepts any item holding one bold run, and walkNoticeItem takes it as the title as long as no earlier item is title-like. ElementToolbar has its own isLink. Nothing stops Paragraph, Note or List from acting on the DD that follows a title. I'll move isBold and isLink into EditorSelection. I'll also tighten the title rule to isNoteTitle: an element with one bold child, no previous sibling, and some next sibling. That means a note never has a title after a paragraph, or a title standing alone. The walkNoticeItem loop over earlier siblings then goes away.

Next comes mayLeaveNote. It climbs to the DD and refuses when the DD's previous sibling is a note title. I'll use it to guard the toolbar handlers, so a forced click does nothing. SelectionAnalysis gets a final noteParagraph step that disables Paragraph, Note and both list buttons. It must run last, because the earlier steps set the enabled flags. noteParagraph calls requireElement, so run has to return early with every state cleared when there is no caret.

Spell check should skip any child that isLink accepts. A test should select the paragraph under the title and confirm each of the four buttons is off. Clicking each one should leave the body unchanged, and the topic should still save as notice, title, then p.